Each shown tag on the document grid keeps both a "the period had a row" flag and the list of values read from that row. The two say the same thing and can drift apart. An empty value list alone should mean the period has no row, and chart reading should keep working.

Today `RecordShownValues` sets `hasValues` on the `ShownTag` for column `c`. It then fills `values` with `n` empty slots and reads each `DATA_i` field under `ResumeNext`, so a failed read leaves its slot as nullopt. A tag with no row for the period simply keeps an empty vector. The flag adds nothing over "is `values` non-empty", except for a row read with `n` of 0. I accept losing that case, because with no columns there is nothing to chart. So I drop the field from `ShownTag`, state in its comment that an empty vector means no row, and have `RecordShownValues` hold a reference to the `values` vector directly.

Every reader of `hasValues` has to switch to checking `values`. I still need to search for them. `ReadCurrent` already bounds its index by `values.size()`. There I can push `std::nullopt` directly instead of building a default `db::Value` and passing it through `PointOf`. That is probably equivalent, but I need to confirm what `PointOf` returns for an empty value. Tests should pin three things. After recording, `values` has size `n`, and a failed field read leaves that slot nullopt. A tag never recorded yields nullopt points in `ReadCurrent`, while labels and texts are still pushed for every row.